Shortening a long path to fit a column width gets slow when the path has many components. Each possible cut point re-measures the whole remaining tail, so the work grows with the square of the component count. I want the same output as today: whole components dropped from the left behind "…", starting at the earliest boundary after which the rest fits, and the last component never cut from the left. It should just cost one pass. That behaviour also needs tests.

Today `shortenPath` handles the case where the last component fits in `room` (width minus one column for "…" when cutting) by walking separators from the left with `text.find(kSeparator)`, as long as `at < separator`. At each one it calls `columns` on the whole substring after it and stops at the first that fits. That answer is correct, but every step re-measures a tail that shrinks by only one component. For a path of n components that is on the order of n² work, and `columns` has to decode UTF-8 each time.

The tail width only grows as the start moves left, so I can scan the other way instead. I start from `columns(last)` and step leftward with `rfind` from the last separator. For each earlier component I add its width plus `columns(kSeparator)`, which I compute once. I stop the first time the sum exceeds `room`. The last start that still fit is the same earliest boundary the left scan finds, so the output does not change. When the walk reaches the first component, `rfind` returns npos and I stop, while the loop's `at != 0` condition guards against underflow at position zero. This relies on the tail's width being the sum of its pieces. That is probably true for how `columns` counts, but it is worth a check for any combining sequences that span a separator.

The tests should fix the exact output. "std › format › write" at widths 20, 16, 15 and 14 checks the full fit, a one-component cut with a column to spare and at its exact fit, and the fall back to only "…write". "a › b › c › d" at 8, 9 and 12 checks that the earliest fitting boundary wins. Every case should also assert that `columns` of the result is at most the width.